When snapshots fail to write, the warning reads "3 snapshot(s) not written: <error>". That phrasing is awkward, and it puts the count first and the reason last. The command-line watcher now prints platform warnings on stderr, so users will see this line. It should lead with the error and mention a count only when more than one picture failed.

ReportSnapshotFailures compares FCore.SnapshotFailures() with FReportedSnapshotFailures. When they differ, it logs a warning that opens with the difference plus " snapshot(s) not written: " and ends with the last error. Then it records the new total and starts a streak notice if none is running. The command-line watcher now installs a platform log handler that prints warnings to stderr. The GUI routes them to the qelvane.platform category. So this line is now user-facing in both hosts, and the "(s)" form reads badly there. I plan to work out the count once and write "snapshot not written: <error>". The suffix " (N pictures)" goes on only when the count is above 1, so a single failure gets a clean line.

The count is never 0 at this point, because equal totals return early. The streak logic and the bookkeeping stay exactly as they are. A test should check that one failure logs the plain message and that two or more append the count. It should also check that a second call with no new failures logs nothing.